The log window's main thread can freeze for milliseconds at a time. Whenever a logging thread is pushing a line, the main thread's showing request, and its re-queue and lingering steps, wait on the same lock. If that logging thread is pre-empted while it holds the lock, the UI stalls with it. Pushing also does more work under the lock than it needs to. The main loop should never block on a busy logging thread. It should put off the showing and come back later, and no pushed line may ever be lost or left unshown.

Today every path into TLogQueue takes csQueue with a plain lock_guard. Push reads Now() inside the lock, so that times follow chain order, then appends and maybe starts the showing. TakeChain locks to swap ptLinked into ptTaken. Again, Linger and LingerEnded lock to adjust bIdle and bLingering. The main thread runs these from ShowQueued, so it always waits behind whichever logging thread holds csQueue. A thread that loses its core mid-Push can hold the lock for a whole scheduling slice, and the UI sits still for that long.

I want to shrink the producer's hold and stop the main thread from ever blocking on it during ordinary showing. For the producer, I move Now() out of the lock. That drops the old promise that stamps follow order, and it probably needs a look whether StampOf or SecondOf assume non-decreasing times. For the consumer, I give TakeChain a wait flag. It either locks or try_locks, and it returns one of three outcomes: busy, empty or texts. Take passes this on as tkBusy, tkNone or tkText. Destruction and Add still have to drain everything, so they keep waiting. Only ShowQueued asks not to wait, and it treats the new stLocked like stBusy: it places the fresh lines and calls Again. In Take's "last" check, a busy second TakeChain must count as "not last", because more may be pending.

I considered making the whole queue lock-free. That is a far bigger change than this needs, so I keep the lock and use try_lock with a re-queue. Again, Linger and LingerEnded become non-blocking too. If Again cannot get the lock, it still queues fShow but leaves bIdle alone. In the worst case a Push meanwhile sees bIdle and starts its own request, which costs one extra pass that finds nothing or shows what came. That is harmless, and a request is always queued. If Linger misses the lock, a text is being linked, so it queues fShow. If LingerEnded misses it, it keeps showing while bLingering is set. The next look at the chain under the lock then ends the lingering or marks the queue idle through TakeChain's empty path.

The edge cases are mainly about texts that land while the lock is missed. Whenever the main thread backs off, some request must already be queued or about to be. Otherwise a line could sit in ptLinked with bIdle false and nobody coming back for it. Closed and halted queues must still queue nothing. The fallback paths read bClosed, bHalted and bLingering without the lock, so I still need to confirm how those flags are written and whether that is acceptable. The ShowQueued comment and the TStep comment in the header need updating to name the new reason for stopping.

A test should hold csQueue from another thread and check three things. ShowQueued should return promptly with the showing re-queued. A line pushed while the lock is held should still appear after the lock is released. Add and destruction should still wait and drain everything. It should also cover Linger and LingerEnded finding the lock busy, and check that the queue ends idle with nothing left over.